When a child window opens in the main window's MDI area, it can end up partly or wholly outside the visible area, for example when the area is small or the form needs more room than the area offers. Users then cannot reach the title bar or the controls. New child windows should appear inside the area. A window that still cannot fit should be reachable by scrolling.

Right now TMainForm::AddChild works out the size a form needs. It takes the given size, expands it by the size hint and the form's minimumSizeHint, then resizes the sub-window to that size plus the frame. Nothing checks where the sub-window lands once it is shown, so a large form, or a small MDI area, can leave it hanging past the right or bottom edge. The MDI area also never asks for scroll bars, so that overflow can't be reached at all.

I'll put the placement logic in a new shared MdiPlacement header, so other code that opens sub-windows can probably reuse it. AddChild will call it right after the resize. It has to act when the window is shown, not immediately, because the geometry is only final then. Shrinking the window isn't enough on its own: a form whose minimum is bigger than the area can't fit. For that case I'll turn on as-needed scroll bars on m_mdiArea. Tests should check that a window smaller than the area ends up fully inside it. A window larger than the area should keep its needed size and make the scroll bars appear.